Several converters repeat the same steps to read a record out of a Python object of its class: check the type, then read the value while holding shared access. Each copy can drift from the others. Every read should follow one path, with the same type error and the same locking.

Right now Conv<PricedRequest>::from loops over an iterable and, for each item, checks is_instance<RequestItem>, casts to PyObj<RequestItem>, takes SharedAccess on its borrow and calls out.add with the id and quantity. Conv<StoredCustomer>::from does the same for Customer and builds a StoredCustomer, and the generic Conv<T> for PyClassRecord does it again to copy the value. I'm adding one helper, read_record<T>, next to the generic Conv. It does the check, the cast and the shared access, then passes a const reference to the record into a callable. A callable works better than a helper that returns a copy. The pricing loop only needs the id and quantity while the access is held, and StoredCustomer can be built straight from the borrowed Customer, so neither path needs an extra copy. The generic Conv<T> becomes a lambda that returns the copy.

Behaviour should not change. A wrong-typed item still raises the conversion error with Class<T>::name. If iteration fails, PyErr_Occurred is still checked after the loop. Tests should pin down that a non-RequestItem in the iterable and a non-Customer argument raise the same conversion error as before. They should also check that a valid request prices the same as before.